The dialog tests each roll their own fake of the game's request interface. In this file it is a small subclass of the windowless requests that counts redraws and history saves in two integer fields. The save-file tests keep a separate hand-written spy with its own call names, and the rules tests read yet another journal. Every copy has to be updated whenever the interface changes, and each can only check what it happens to count. I want all these test files to rely on one shared recording spy, so that tests can say exactly which requests were made and that no others were.

In this dialog test file, the fixture holds a `requetes_comptees`, a local subclass of `veltor::requetes_sans_fenetre`. It overrides `redessiner_plateau` to bump a `dessins` counter. It overrides `memoriser_historique` to bump `memorisations` and then forward to the base class, so the history is really kept. Tests reset both counters by hand with `requetes.dessins = requetes.memorisations = 0`, after `demarrer_partie` in SetUp and again mid-test. The "nothing happened" checks read `dessins + memorisations == 0`, which is weaker than it looks. A dialog that wrongly animated moves, cleared cells or played a sound would pass, because only two of the interface's calls are observed.

The save-file tests have their own `requetes_espion`, which implements every request and pushes names like "redessiner_plateau", "memoriser_historique", "vider" and "son". The rules tests already use a `corps` with a `journal` and a `nombre_de` helper. So three files model the same thing three ways. The fix is to move to one spy in a shared header, `tests/commun/requetes_espionnes.h`, exposing `essais::requetes_espionnes`. It should be built from an `etat_du_jeu`, since it derives from the windowless requests and must keep a real history. It records every request in `journal`, counts with `nombre_de(name)` and clears with `oublier()`.

I could instead keep the subclass here and just add counters for the other nine requests. That would keep the duplication, and it would still leave the reset and sum scattered across tests. A journal of names is strictly more informative. "Nothing was requested" becomes `journal.empty()`, which covers every request, current and future, and per-call counts come from `nombre_de`. Deriving from `requetes_sans_fenetre`, rather than from bare `requetes` as the old espion did, matters here. `OuvrirRendLaPartieSauvee` later calls `revenir_en_arriere` with `requetes.historique_memorise()`, so the memorised history must be real, not just logged.

The naming needs care. The dialog tests will now query "redessiner_plateau" and "memoriser_historique", so the shared spy must log exactly those strings. The save-file constant `apres_ouverture` already lists those two names, which is consistent. Counts come back as unsigned, so the expectations become `1u`. Switching to `journal.empty()` is stricter than the old sum. If the Open or Save dialog today issues, say, a `repeindre_en_attente` on reject or error, these tests will start failing. I will check that they still pass rather than assume it. I also need `oublier()` to clear the journal without touching the state or the memorised history, because SetUp relies on the history set by `demarrer_partie`.

Other places have to follow. In the save-file tests each `requetes_espion espion;` becomes a spy built on the state in play. Where no state exists, in the test checking that the reserved byte survives every save, a throwaway `etat_du_jeu` is built just to own the spy. The rules tests drop their hand-counting loop for `nombre_de("repeindre")`. The recorded-requests test that used its own counter suite is replaced by one comparing the trace with what `corps` received over a real level. That test maps "terminer" to "fin_du_programme" and skips "vider", "ajouter", "repeindre" and "son_niveau". So the shared spy's vocabulary has to match those names, which differs from the old espion's "son". The local `requetes_comptees` class is then deleted, leaving the anonymous namespace with just the helper structs.

The tests should pin down several things. A successful Open issues exactly one redraw and one history save. Closing either dialog, a file vanishing after the dialog is shown, and an out-of-range record each leave the state unchanged and the journal empty. Undo after Open still restores the saved game.